Tidy up the player's patch-handshake code and drop dead members. Every exit of openPatch and closePatch repeats the same "mark the pending request done and wake the waiters" logic. requestAndWait takes a lock reference only to say that the mutex must be held. Several accessors are no longer called: maxVoices, isReleasing, framesPerBuffer and recordsFree. The aim is a smaller surface and one place for the acknowledgement rule, with no change in behaviour.

Today openPatch builds a local lambda that sets mAcknowledgedRequest when the request is nonzero and equals mPendingRequest, then calls wakeAll on mWaitCondition. It calls this lambda on each early return and on success. closePatch spells out the same three lines inline. requestAndWait takes a QMutexLocker reference that it marks Q_UNUSED. It is there only to document that the lock is held, and it makes every caller pass its locker. I am moving the acknowledgement into one private member, acknowledgeLocked, which both paths call with mMutex already held. I am changing requestAndWait to take just the type, with the locking contract stated in the header comment. I prefer a real member over keeping the lambda because closePatch needs the same rule, and duplicating it risks the two drifting. The condition itself stays exactly as it is. Request 0 and stale numbers must still never end a wait.

Alongside this I am removing maxVoices, isReleasing, the audio output's framesPerBuffer and PdMessageBuffer::recordsFree. Any remaining callers, including tests, still need a check before these go. The existing handshake tests should still pass unchanged. In particular, a close or open with a nonmatching request number should wake the waiters without marking the request done.